The test sources do not match the project's formatting rules. A lambda in the operator window test is split over several lines where it fits on one, and some trailing comments elsewhere are out of alignment. The tests should be reformatted to the project style so formatter checks pass and later diffs stay clean.

In OperatorWindowTest's OnlyTheFixtureDeviceRefreshesTheTestPagesPortIcons, the predicate passed to QTest::qWaitFor checks that icon(0, 0) and icon(0, 3) are both ICON_PORT_CONNECTED. It is written as a block lambda spread over three lines. It fits within the column limit on a single line, so the formatter collapses it. The change is purely cosmetic. The capture, the condition, the 20000 timeout argument, and the checks before and after all stay exactly the same.

I am running the formatter over the test files instead of touching this one line by hand, because other test files have the same drift. For example, a trailing comment in the FunTestEngineTest loopback case needs realigning with its neighbours. No test behaviour changes, so no new test is needed. The only check is that the suite still builds and passes, and that a second formatter pass leaves the files untouched.